The package loader, and several neighbouring source files, mix two styles: some `if`, `else` and `for` bodies are wrapped in braces and many single-statement bodies are not. This makes the code harder to review and risky to edit. Adding a second statement under an unbraced `if`, such as a log line before a `Fail`, quietly leaves it outside the condition. We want every control-statement body braced consistently across these files, with no change at all in what the loader accepts, rejects or reports.

Right now the loader's readers (`ReadPackageHeader`, `ReadFormats`, `ReadSets`, `ReadMessage`, `ReadState`) and helpers such as `ToInt`, `ToLong`, `Letter`, `Word`, `IsSafeName`, `StandardCodeOf` and `ReadTextFile` use the same shape throughout: a condition on one line, then an unbraced `Fail(...)`, `return`, `continue` or `throw` on the next. Blocks that hold more than one statement already use braces, so the file follows two conventions at once. The same pattern appears in the message-definition builders, the character and value checks, and the binary encoder's set loop, so I am treating this as one consistent pass rather than a single-file tidy-up.

The risk is the usual one. In `ReadState`, for example, `if (l.Has("state"))` guards a single assignment, and the range check on `t.state` right after it is unconditional. That is correct today, but it depends on indentation that a later edit can easily break. The same applies to the long `if / else if` keyword chain in `ReadPackageHeader`, where the final `else` falls through to `Fail(..., "unknown keyword " + key)`. Braces make each arm's extent explicit.

I could simply turn on automatic brace insertion in the formatter, or enforce it only on new code. The first produces the same result but brings in tooling I would still have to verify line by line. The second keeps the mixed style indefinitely. I am adding braces by hand to every unbraced body and otherwise leaving each statement's text exactly as it is, so that reading the result shows nothing beyond the brace change. Expressions, message strings and argument order all stay untouched.

A few places need care. Nested unbraced constructs such as the `for` loop containing an `if` in `StandardCodeOf`, `AllowedCharacters` and `GetDeepMsgDef` each need two levels of braces, and the early `return -1` or `return out` must stay outside the loop. Conditions that wrap across lines, such as the `kCharSpecial` test in `CharAllowed` and the `fixed` handling in `ReadSets` whose `push_back` spans two lines, have to get the opening brace after the final closing parenthesis and the closing brace after the whole statement. The `else if` chain must become `} else if (...) {` without reordering any key. Inside the try blocks of `ToInt` and `ToLong`, only the `used != text.size()` check gains braces and the catch bodies stay as they are. Comments trailing a statement, such as the one about pseudo and unrecognised sets in the encoder, stay on their statement inside the new block.

Nothing outside these files should need to change, since no signature, type or behaviour changes. If the project has a formatter or linter configuration, it probably deserves a look so that brace requirements are enforced from now on and the style does not drift back, but that is a separate decision.

For testing, the goal is to prove nothing changed. The existing loader tests should pass unchanged. The error paths are worth confirming: an unknown header keyword, duplicate templates, a format with a bad length, unclosed groups, `end` without `start`, and a `state` outside 1 to 3 should each still fail with the same file, line and message text. A valid package should still load with `standard` defaulting to "ADATP3" and the built-in free-text sets added only when missing. The state file should still be skipped when it does not exist.